The fast path for a whole typed statement served from the type cache copies the slot's unit text into the validator's own buffer every time. Once the statement's ';' makes "no unit" the unit in force, nothing reads that copy, so the work is wasted on the hottest path. The whole-statement path should stop doing this copy. A statement that stops before the ';' reset, by a refusal or a pause, must still leave the validator holding the slot's unit text, and the serial and data-length counters must behave exactly as they do now.

Right now `prepared_unit_text` does two jobs for a prepared slot. First, when `unit_copy` is non-zero, it copies the unit text into `v.unit_src` and sets `unit_src_len`. The copy is one 16-byte `memcpy` when `unit_copy` is 1, and `copy_text` otherwise. Second, it bumps `parsed_unit_serial` and sets `unit_data_len`. `typed_statement_whole` calls it at the start. That function's own comment says the type, unit and accumulator that the ';' resets are written only where the statement stops before the reset. The unit text is the exception: it is written on every whole statement, even though after the ';' the unit in force is "no unit".

I believe that text is dead after the ';'. Every step that makes a real unit the one in force writes its text along with it, and its events carry that text. The events produced here carry the slot's own copy, not `v.unit_src`. So the whole path needs only the counters, since those outlive the value. I still need to check the other places that read `unit_src` and confirm none of them reads it after a ';' without first writing it.

The plan is to split the helper in two: a copy part that returns early when `unit_copy` is 0, and a counters part. `prepared_unit_text` stays as the composition of the two, so any other caller keeps its current behaviour. I need to look at where else it is called. `typed_statement_whole` switches to the counters part only.

The stopping path, the function that fills the record through `prepared_record` and branches on `KLP_TYPED_VALUE_FAILED`, is where the text really matters. The statement stops before the reset, so "no unit" never takes over, and later code may read the kept text. That path gets an explicit copy before `prepared_state`. I need to trace how it relates to `typed_statement_whole` so that the counters there are still bumped exactly once and not twice, and so that the text is not left stale if the stopping path used to rely on the whole path for the copy.

I prefer this to the other option the code suggests, which is keeping the single helper and adding a flag to skip the copy. Two small helpers keep the always-inline fast path branch-free, and they make plain which step writes what. The comment on `typed_statement_whole` should also explain why the text is skipped.

Edge cases: when `unit_copy` is 0, "no unit" is the slot's unit, and the early return keeps `unit_src_len` untouched, as the old conditional did. The 16-byte block copy still relies on both buffers being at least 16 bytes, and the `static_assert` moves with it.

Tests should cover four things. After a cached whole statement, `parsed_unit_serial` still advances by exactly one and `unit_data_len` equals the slot's `ubuf_len`. A following statement with a real unit reports its own text. A refused or paused cached statement leaves `unit_src` and `unit_src_len` equal to the slot's text, for both a short text copied as a block and a longer one. A slot with no unit leaves `unit_src_len` alone.